Editing a peer's allowed-address can leave two peers routing the same host address. The rules are checked before the set goes to the router, but another administrator may give that /32 or /128 to a different peer in the meantime, and nothing notices. Generation already re-checks for this after its add. Editing and changing a peer should do the same. If a newly chosen host turns out to be held by another peer, the edit should be put back and the user told plainly, never left duplicated and never quietly swapped for another address. If the undo fails, the user should hear that too.

Today edit_peer and change_peer call send_set, and once the router accepts the set they go straight on. edit_peer builds the changed record from `sent`, and change_peer reports success. The uniqueness check on addresses runs before the set, against a list read earlier. That leaves a window in which a concurrent administrator can assign the same host to another peer on the interface, and then both peers route it. Registration already closes the same window after its add. It does a count-only print for the peer's address in the forms a client writes it, and lists addresses only when that count is suspicious. The function that builds those forms (held_alike) now delegates to client_routes, so I can reuse that helper directly.

First I need to know which hosts the set actually introduces. I look at the allowed-address entry in `sent`, split on commas, and keep the first /32 and the first /128 that the peer did not already route, judged by a UsedAddresses built from the record before the set. If there are no new hosts, nothing changes. This keeps an edit of the comment or name from paying for any extra round trip, and an unchanged address is not re-checked.

The check itself mirrors registration. I count the peers on the interface whose allowed-address equals one of the client_routes forms of those hosts. The count tolerates one match when `routed`, the allowed-address just sent, is itself one of those forms, because that match is the peer itself. Only if the count goes beyond that do I list the peers' addresses and look for a peer with a different id whose routes hold any of the hosts. A row from a table may lack the interface name. In that case I look the peer up by id first, since counting on an empty interface would be meaningless. If that lookup fails, I go on with the interface still empty.

When another peer holds the host, I could keep the edit and pick a new address, but the user chose that address on purpose, so swapping it in silence is wrong. Instead I send values_held(before, sent), which gives the same attribute names with the values from before (allowed-address read back through its plural alias). The error says that another peer was given the host meanwhile and that the change was undone. If the undo itself fails, the message says the address is now held twice and carries the router's reason along. If the check cannot be made at all, the set stands, which matches registration's behaviour. Failing an edit on a read error would be worse than the rare duplicate.

In change_peer the result of send_set becomes mutable, and I chain kept_unless_taken only when the set succeeded. That way the existing failure path fills result.peer and result.error for both cases. In edit_peer a failed check returns before the changed record is built.

Tests need updating. The save tests that update in place now expect one more print after the set, before the read back, and so does the case where the set's reply was lost. New cases should pin down three things. A concurrently taken host leads to the set being reverted with that message. A failed revert reports the double hold. A count covering only the peer itself (or none when routed is not among the forms) causes no listing and no revert.